Today every action, even a trivial one, goes to a worker thread, so a request that only reads a few values from memory pays for a hand-over to a worker and back. The demo's status and page actions and the dashboard's checkOnline, which every desktop helper asks once a second, are like this. An action should be able to declare that it may run directly on the I/O thread that read the request. Requests that carry a body should still always go to a worker. The demo should keep worker-run copies of status and page so the load benchmark can compare the two paths.

At present, TWebServer sends actions to the worker threads, and the test for what runs on the I/O thread is IsDocumentRequest, which only covers documents. Some actions just format state that is already in memory, and for those the hand-over to a worker and back is probably the main cost. In the demo application, status and page are registered through the bind helper and sent to a worker like any other action.

I want a per-action choice at registration time: a TActionThread value that defaults to Worker. That keeps every existing caller the same. It is better than keeping a list of fast paths inside the server, because the person who writes the action knows whether it can wait on a mail server, a lock or the disk. The wrapper in TActionHandler stores the choice, and RunsOnIoThread(path) looks it up. In the server, IsDocumentRequest becomes RunsOnIoThread, which can then also check for a body: any request with a body goes to a worker, whatever the action declared. In this file I mark status and page as IoThread. I register workerStatus and workerPage with the same methods but on workers, so bench/web-load.sh can compare both paths, and I add the two new URLs to the list that needs no login.

The test should register one quick action and one plain action, and have each report its thread name. It should then check that GET and empty POST to the quick action stay on the I/O thread, while a POST with a body, and every call to the plain action, run on a thread named TActionWorkers::kThreadName.